Export errors and related file messages reach users in English only, whatever language the rest of the interface is shown in. Messages like "cannot write …: it is a folder, and an export goes to a file" or "… is a project file: the export would replace it" are built as fixed English strings. They should go through the application's translation system, like the rest of the UI, so translators can localise them and users see them in their own language. This also covers the wording that describes what kind of thing sits at the target path.

Today whyNotExportTarget and its helper kindOf build every refusal message with QStringLiteral. kindOf returns fixed phrases such as "a folder", "a FIFO (named pipe)", "a socket", "a block device" and "not a regular file". whyNotExportTarget splices one of them into "cannot write %1: it is %2, and an export goes to a file". It also returns the two "would replace it" messages, one for the project being exported and one for a file that starts like a project. None of these reach a translator, so a localised build still shows them in English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. I'm picking "ExportWriter" because the export writers use that context for the same "cannot write %1: %2" wording, which lets translators handle the export phrases together. kindOf's fragments must be translated separately, because they are inserted into a translated sentence. The %1 and %2 placeholders stay as they are, and arg is applied after translation, so translators can reorder them.

Other files need the same treatment. The zip, docx and qdpx writers, the in-memory writer and the export entry point get "ExportWriter" strings. The latter's "subtitles hold one interview" message becomes a plural %n form. The plist writer, project delta and regular-file opener get their own contexts. Each file needs the QCoreApplication include. A test should load a translator for "ExportWriter", point the target at a directory, and check that both the sentence and the "a folder" fragment come back translated with the path intact.